The spring EQ's stereo path is slower than it needs to be. It keeps a separate copy of its state for the left and right channels and runs the resonator and lowpass arithmetic twice per stereo sample, one scalar channel at a time. The spring reverb already holds both channels together as a two-lane value, so it has to unpack them into two doubles, call the EQ, and repack the result. I want both channels processed together in one step, and callers that hold a pair should be able to pass it in directly. Output must stay the same in every mode.

Right now `processStereoSample` either runs the one-pole lowpass on each channel or calls `resonate` twice with the same history indices. `n` is taken from `writeIndex & historyMask` and `j` is `(n - delaySamples + 1) & historyMask`. Each call walks a `Channel` struct that holds four history arrays, four allpass `Section`s and a lowpass state. `processMonoSample` does the same work on `leftChannel` alone. The math per channel is identical and the indices are shared, so the two channels are independent lanes of one computation. Because they are stored in two separate structs, they cannot be loaded as a pair.

I will merge the two structs into one `State` whose every slot is a `double[2]`, with left and right side by side and 16-byte aligned. That way an aligned load pulls both channels of a history entry at once. `Section::step`, the resonator and the lowpass become templates over `T`, which is either `DoublePair::Pair` or plain `double`. I also need to confirm that `DoublePair::loadAligned<double>`, `store` and `broadcast<double>` read and write only the first lane. If they do, mono keeps using exactly what used to be the left channel and one body of code serves both cases. I prefer this to writing a separate hand-vectorised stereo routine beside the scalar one, which would duplicate the carefully ordered reads and writes. I also prefer it to keeping two structs and gathering and scattering on every access, which would cost about what the vectorising saves. Coefficients such as `allpassCoefficient`, `inputGain`, `feedback1`, `feedback2`, `lowpassB0` and `lowpassA1` stay scalar members and are broadcast into the lane type at each use.

The order of operations in the resonator has to stay exact. Stage 1 reads `inputs[j]` and its output goes to `stage1Out[n]`. Stage 2 reads `stage1Out[j]`. Stage 3 reads `outputs[j]` and writes `stage3Out[n]`, and that same fresh value feeds the `feedback1` term. Stage 4 reads `stage3Out[j]`. Only after all that are `inputs[n]` and `outputs[n]` written. When `delaySamples` is 1, `j` equals `n`, so the reads after the writes at `n` observe the fresh values. Keeping the same sequence preserves that. In `Section::step` I must load `value` once, into `now`, before storing it to `previous` and overwriting it with `fresh`. The resonator loses its `const`, since it now reaches member state directly.

On edge cases, mono processing touches only lane 0 and leaves the second lane stale. That matches today, where `rightChannel` is simply untouched in mono. `writeIndex` is still advanced once per step in both paths. The alignment only holds if the whole object is placed on a 16-byte boundary. Member `alignas` raises the class's alignment, and C++17 aligned `new` handles the heap case, but I should check how the owner allocates this object.

I will add a `processPair` entry point and have `processStereoSample` forward to it. The spring reverb's `wetAndDry` can then hand its summed pair straight in and store the result, with no unpack or repack. Other callers of `processStereoSample` keep working unchanged.

A test should feed arbitrary distinct left and right signals through the stereo path, in both lowpass and resonator mode and with a short `delaySamples` including 1. It should check the output sample for sample against two independent mono instances run on each channel alone. It should also confirm that the pair entry point and the double-reference entry point give identical results, and that the outputs stay bit-exact across parameter changes.